In this test, the checks for a rotated phone HEIF are written out twice: once for the metadata that `m_decoder.decode` returns and again for `imaging::readFileMetadata`. Fold them into one check applied to both sources so the two paths stay in step and the test reads shorter.

Right now the test decodes `phone`, which the decode is expected to fail on. It then asserts that `m` has no orientation, has `modified` set, and has `text(m.original)` equal to "1689156900.000000000". After that it reassigns `m` from `imaging::readFileMetadata(phone)` and repeats the same two assertions word for word. Keeping two copies invites drift: someone could change one expectation and forget the other, even though both paths are meant to give the same answer.

I'll loop over an initializer list holding `m` and a fresh `readFileMetadata(phone)` result, taking each as a const `imaging::PhotoMetadata&`, with one `QVERIFY` per element. Putting the timestamp comparison inside that `QVERIFY` loses `QCOMPARE`'s diff output when it fails. I accept that for the shorter form. Since `m` no longer gets overwritten, the decoder's result stays intact for the whole check. The test still checks that orientation is cleared once it is applied, that `modified` is set, and the exact original timestamp, for both the decoder path and the file-read path.